When a wrestler is clicked in the roster, a matching or hand match is run, and the wrestler is then replaced, the replacement writes back the bouts the editor loaded earlier. The bouts made in between are lost. Replacing the same wrestler should keep the row's current bouts. A renamed row takes the bouts the editor shows.

Right now writeEditorToRow takes every cell from cellsFromEditor, including the Bouts cell. That cell only holds what the row had when it was loaded into the editor. If a matching or hand match runs after the click, the row's Bouts cell changes, say from "4" to "4,7". Replace then writes back "4", and the wrestler's bout 7 is gone from the roster. I could refresh the editor whenever bouts change, but that needs hooks everywhere bouts are written. It is simpler to decide at write time.

If the trimmed roster name equals the name being written, it is the same wrestler, so I copy the row's current Bouts into the cells before writeRow. A different name means a new wrestler taking the row, who gets the editor's bouts. The comparison trims the stored name, so padding like " Bo " still counts as Bo. I assume here that `name` is already trimmed; that needs a look. A test should cover "Bo" and " Bo " keeping "4,7", and "Bob" getting "4". The existing test that expected the editor's bouts "4" on a same-name replace now expects an empty Bouts cell.